The search benchmarks only measure rare or moderately common words. The commonest case in the list is "Replace", a word found in many procedures. Nothing times a search whose result takes in a large share of the library, which is where filling the results and running the query cost the most. I want such a case added and timed wherever the other search cases are timed. Separately, the benchmark for searching right after this program saves an item leaves its saved notes in the library. Later runs then measure a library that no longer matches what was generated. That should stop.

Each search case is an entry in SearchCases, a word or words plus a whole-word flag. The benchmarks BM_SearchUserQuery, BM_SearchRun and BM_ResultsFill pick a case by its index. The user-query benchmark covers indices 0 to 2, crossed with 0 and 1 for its second argument, and the other two run DenseRange(0, 2). The listed cases go from a word in notes and a few procedures, to a word in many procedures, to three whole words. None of them hits a large fraction of the items, so the cost of a big result set goes unmeasured.

I'll add a fourth case, "Exit" as a whole word. The comment will say it is a word of a quarter of the items, which I still need to confirm against the generated library. Each benchmark that indexes the table has to extend its range to 3. That means the first dimension of ArgsProduct becomes {0, 1, 2, 3}, and both DenseRange calls become (0, 3). BM_SearchInternalQuery's registration also needs a look, to decide whether it should include the new index. If any of these ranges is left at 2, the new case simply never runs, so all the registrations have to agree with the table's length.

BM_SearchAfterOwnSave runs an UPDATE of tblItemDetails.Notes on each iteration and never undoes it. So the library on disk drifts from the generated one across runs. I'll open a transaction with db.BeginTrans() before the loop and roll it back at the end. The check that the index was not read again, index.Stale(&db), must happen before the rollback, while the saves are still visible. After the rollback the library would no longer match what the index took in. So I'll capture the result first, roll back, then throw if it was stale. One gap remains: if the loop throws, the catch path skips the rollback. That is probably acceptable because the connection is discarded, but it is worth checking how db is closed.

To test this, the new case should register and run under all three benchmarks. The own-save benchmark should still report saves and not the "index was read again" error. Running it twice in a row should leave the Notes column as generated.